Loading a scene document from a path that is not really a JSON file can hang or use up memory. If someone passes /dev/zero or another endless device, or pipes binary data into standard input, the whole stream is read before the parser ever sees it, and that read may never finish. A regular file larger than the JSON parser can handle is also read in full, only to fail afterwards. These inputs should be refused promptly with a clear scene-document error. For text that cannot be JSON, the error should be the parser's usual message at the same position.

Today readDocumentText opens the path, uses fstat to reject directories, and for regular files reserves st_size plus simdjson::SIMDJSON_PADDING. It then reads 64 KiB chunks until read returns 0, appending each one, with no upper bound. Nothing in the text is checked until the whole stream has arrived. A device such as /dev/zero never returns 0, so the loop keeps appending until memory runs out. A regular file beyond the parser's maximum is read in full and can only fail afterwards.

I want two guards. The first is a size cap at simdjson::SIMDJSON_MAXSIZE_BYTES. For a regular file, st_size is known up front, so I can close the descriptor and throw before reading, with a message that gives both the size and the limit. Devices and pipes have no useful st_size, so the loop also has to stop once the accumulated text passes the cap. That case reports "more than" the limit, because the true length is unknown. The second guard is a look at how the text starts. I skip a UTF-8 byte order mark and any space, tab, CR or LF. If the first remaining byte cannot begin a JSON value (one of { [ " - digits t f n), I stop reading. Because I stop only after that byte, the parser still reports the problem at the same line and column it would have reported for the whole text. So I keep its wording instead of inventing a message of my own.

There is an edge case when data comes from a pipe. The mark is three bytes and may arrive one byte at a time, and a lone 0xEF looks like non-JSON. So while fewer than four bytes have come and no JSON start has been found, the verdict stays undecided. Once it is decided as JSON, I stop checking, so later chunks cost nothing. Text that is only white space past four bytes counts as JSON. An endless stream of spaces is then stopped by the size cap rather than by this check.

The read loop becomes clearer if an error is handled first: EINTR retries and any other errno is recorded. Then come the append, the size test and the start test. After closing the descriptor, the directory error still comes first, then the too-large error, then other read errors. The existing padding reserve at the end stays as it is.

A test should pin both paths through loadSceneDocumentFile. Reading /dev/zero must fail with the parser's "invalid JSON: parse error at line 1, column 1". A sparse file of exactly 2^32 bytes must fail with "file too large (4294967296 bytes; the limit is 4294967295)". Resizing an empty file keeps that test cheap on disk.